When a seek is asked for before any frame has been played, that is, at the file's first frame, the new position is worked out from a byte-to-time map that has no bitrate yet. The reported position after such an early seek is therefore wrong. A seek made right at the start should land on and report a time that matches the byte offset it moved to, the same as a seek made later in the file.

Today on_filter calls transport_at_frame with only the player. From there take_seek and perform_seek reach seek_move_position, which turns the byte target into a shift through seek_time_at. That map probably gets its bytes per second from frames already counted. When nothing has been played yet, bytes_per_second is zero and the time comes out wrong. The frame in hand does carry a usable bitrate in its header, so I pass frame->header down the chain. transport_at_frame, take_seek, perform_seek and seek_move_position each take a const mad_header. seek_move_position falls back to frame.bitrate / 8 only when the map's bytes_per_second is zero. I use the header only as a fallback rather than always, so that a map built from played frames stays in charge. A variable-bitrate file's first frame may not represent the whole file.

I also reword the comments in this file and in play_lead_in that still speak of a "control filter". The close check per frame now lives in the transport's point per frame. A test should seek before the first frame of a constant-bitrate file and check that the reported position matches the target offset divided by bitrate/8. It should also check that a seek made after frames have played still uses the map.